Each feature page's device flow repeats the same bookkeeping. It keeps a shared result object next to the operation's own code/opened/status record, then copies fields between the two. This duplication is easy to get out of step. The flow's record should be the operation's record itself, carrying what the page needs on top.

Today FeatureFlowResult holds its own code, opened and status alongside succeeded, wrote and the enable flags. The flows run inside StartDeviceOperation, which takes a DeviceOperation and hands done a plain DeviceOperationResult. So StartFlowJob and pages such as ReadStatus allocate a shared_ptr<FeatureFlowResult> and fill it inside the job, and StartFlowJob rebuilds a DeviceOperationResult from its fields. Done then reads the side object instead of its argument. Every flow has to remember to copy code, opened and status both ways. I want FeatureFlowResult to derive from DeviceOperationResult and drop its own code, opened and status. StartDeviceOperation then becomes a template on the result type, static_asserting that it derives from DeviceOperationResult, and done receives that record directly. CommandOutcome gets the same treatment so OpenRunClose can fill it in place.

Because the fields now come from the base, callers must not shadow them. Default values should also still hold: code starts at 1 and opened at false, and that probably needs checking in the base. The header comment should describe each flow as one OpenRunClose trip on the captured connection. StartFlowJob and ReadStatus shrink to returning the flow's record. I still need to look at the remaining users of StartDeviceOperation and of the old fields. A test should check that a flow's succeeded flag and status arrive unchanged in done. It should also cover a failed open: opened stays false, and the Zantis refusal code still sets the warning.